Sending a request with a large response body costs far more memory and time than it should. After the response arrives, its body is copied several times on the way to the reply. It is converted to text, copied again when the response record is turned into JSON, and the record itself is copied when the reply is built. A response of many megabytes is therefore duplicated a few times over. The reply content must stay exactly the same, including the reported body size and the captured values. Only the needless copies should go.

Right now `run_pipeline` wraps the received response in a `shared_ptr<const HttpResponse>`, because a post-response phase that times out may still be running on its own thread and reading it. After the scripts finish, `received->body_text()` always builds a fresh string, even when the bytes are already valid UTF-8. `HttpResponseDto::to_json() const` then copies `body` into the JSON. The command entry also passes a `const HttpResponseDto&` to `answer`, so that is one more copy of the body. For a big body, each of these copies counts.

I want to move the body bytes instead of copying them, but only when that is correct. That holds when nothing else can still see the response. I make `received` a non-const shared pointer and give the finish lambda its own const alias. I build that lambda inside an immediately invoked block so its captured pointer is released when the block ends. After that, `received.use_count() == 1` tells me that no timed-out phase thread still holds the response. I also need `text::is_valid_utf8(received->body)` to be true, because otherwise `body_text()` has to do its conversion. When both hold I move `received->body` into the string; otherwise I fall back to `body_text()`. Taking a full copy of the response up front would not work, because avoiding that copy is the whole point. A moved-from body is empty, so `body_size` has to be read before the move, not taken from `received->body.size()` afterwards.

For the JSON step I split `to_json` into an rvalue overload that moves `body` into the JSON value. The `const&` overload copies the record and forwards to the rvalue one. That keeps the existing behaviour for callers that hold a const record, so they still work. This means changing the header declaration. The command entry must also change: it should handle the error with `failed` itself and build `Reply{true, std::move(*sent).to_json()}`, because the generic `answer` path only gives it a const reference.

Tests should check that the reply is byte-for-byte the same as before in three cases: a UTF-8 body, a body that is not valid UTF-8 (which goes through `body_text`), and a post-script run. `bodySize` must equal the original byte count when the body was moved. Captures must see the full body. The timeout path is the risky edge. If a phase is still running, the use count is above one and we must copy, never move.